When starting OAuth authorization or establishing a session after login fails, the error is written as an ordinary log line. These failures should be reported at warning level so they stand out from routine output and can be filtered and alerted on. The wording should stay the same.

In startOAuthAuthorization, a failure of util::random_bytes while generating the state is logged with util::logf using "[oauth] state: %v". In oauthEstablishSession, a failure of core::touchUserLoginToken is logged the same way with "[oauth] session: %v". Both then call failed_start, so the user-facing behavior is fine. The only problem is severity. These are real faults, not routine events, but at plain log level they blend into normal traffic.

I'll switch both calls to util::warnf. From its call shape, it probably takes a prefix string and then a format string, so the prefixes become "[oauth] state:" and "[oauth] session:" with "%v" carrying the error message. I still need to check how warnf joins the prefix and the message, so the resulting text matches the old output apart from its level. Control flow stays the same. It may be worth checking other "[oauth]" logf calls in this file for the same kind of failure. A test could force random_bytes or touchUserLoginToken to fail and assert that a warning-level entry with the prefix and error message appears.